The test child's "count" and "drain" commands read all of stdin into a string before they answer. When a benchmark sends hundreds of MiB through the library, the child buffers everything, and its memory and copying costs end up in the send timings. Both commands should consume input without holding on to it.

Right now "count" calls readAll() and prints the size of the string it returns, and "drain" calls readAll() and ignores the result. readAll() appends every 64 KiB chunk to a std::string. The send benchmarks start this child with "drain" and push a quarter of a GiB through it, so the child's string keeps growing and reallocating. That cost falls on the receiving end and makes the comparison between the library and raw writes unreliable. I am adding a helper that reads into one fixed 65536-byte buffer with the same READ loop and only keeps a running long long total.

"count" prints that total and "drain" drops it. Using long long means counts over 2 GiB do not overflow an int. A read that returns zero or a negative value ends the loop, exactly as it does now. readAll() stays as it is for "hex" and any other command that needs the actual bytes. A test should check that "count" still prints the exact byte count for input that is empty, smaller than one buffer, and spread across several buffers, and that "drain" keeps reading until end of file, so a sender is never left blocked.